The source formatting is inconsistent. Some signatures and expressions wrap well before the column limit. Others run past it. Switch bodies are not indented under their switch. I want the code brought into line with one consistent layout, so that later diffs show only real changes and reviews stay readable.

The declaration of appendSignedParts in this header breaks its parameter list after the OBJECT_IDENTIFIER argument, even though params fits on the first line. Its definition has the same early wrap, and so does gen_RSA_SIG_X509_TBS_CERT. Elsewhere the opposite happens: a lambda inside addToDERSequence_CS sits on one overlong line. Some switch statements keep their case labels flush with the switch. The formatter settings were probably never applied uniformly, so every file carries whatever layout its author used.

This is purely a layout pass. The declaration and the definition of appendSignedParts must wrap identically so they stay easy to compare. No token, parameter order or behaviour changes. The declaration keeps its const-pointer parameters and its comment about returning 0 or ERR_ASN1_ENCODING. The check is that the project builds unchanged and that existing tests pass untouched. Running the formatter a second time should produce no further edits.